At startup the library lowers FFmpeg's global log level to errors only. That silences FFmpeg for every other user in the process. The library's own codec errors still go to stderr instead of the base runtime's log. FFmpeg messages about the library's own decoders, encoders and parsers should reach the runtime log on the media channel, at a matching level. Everyone else's FFmpeg output should behave as if the library were absent.

Today system initialization calls av_log_set_level(AV_LOG_ERROR), which is process-wide. The decoder and encoder each define a private CodecDeleter and allocate contexts with avcodec_alloc_context3 directly. That leaves no single place that knows which contexts are ours. I want to keep FFmpeg's level alone and install a log callback once, instead. The callback decides by context: ours go to the runtime log, anything else goes to av_log_default_callback. To make that decision, every context the library allocates must be registered while it lives. So this header gets the shared CodecDeleter and CodecPtr, a factory that adopts the codec context and its priv_data, and adopt/drop functions. Forward declarations of AVCodec and AVCodecContext keep FFmpeg headers out of it.

The deleter must drop the context before freeing it, so a later allocation at the same address isn't mistaken for one of ours. A parser logs through the codec context it is handed, so adopting codec contexts covers parsers. I'm also declaring waitDecoderIdle so the sim layer can wait for a decoder to settle before checking results. A test should show our decoder's message in the runtime log at the mapped level, with foreign contexts untouched.